Today a window and an import can both save the same data file, and the last save silently overwrites the other's entries. An import has to hold the window's lock to avoid this. Saves should instead notice another writer's version and merge with it. Noticing that version means the file comparison must report the new version's identity and hash, not just that it changed.

CompareWithDisk stats the file first, then compares metadata, and on a mismatch reads the bytes and hashes them. It only compares the hash with seen.hash when seen.hash is non-empty, and in that case it copies the new metadata into seen while keeping the old hash. On Changed it returns the bytes but throws away the stamp it built. To follow the file, Records has to record the new version as its base, meaning its metadata plus its hash. Calling Stat again after the read would be wrong, because a version that lands during the read would then look already seen. So I'll keep the hash on now, return it through an optional found pointer, and leave the default as nullptr so existing callers keep working.

With the hash now always set, the same-content branch becomes a plain seen = now. Dropping the seen.hash.isEmpty() guard means an empty stored hash simply never matches a computed one, which is probably fine, but it still needs a look. A test should pin down three things. Touching the file without changing its bytes must give Same with seen updated. A rewrite must give Changed with found holding the pre-read metadata and the hash of the bytes read. A missing or unreadable file must leave found alone.